When the program exits after the main loop, the loaded flight's objects still hold textures from the rendering context, and the context is never explicitly torn down. On shutdown, the world should be unloaded before the rendering context goes away, so that nothing outlives its context.

Right now runProgram sets fullScreen, calls launch, and returns runMainLoop's result straight away. Nothing unloads the world or releases the render context. The objects of the current flight keep textures that belong to that context, so teardown order is left to chance. I want to keep the loop's exit code, call unloadWorld first, then releaseRenderContext, and only then return. The order matters because textures must be freed while their context still exists. I also need to check that unloadWorld is harmless when no flight is loaded, for example when the user quits from the menu.

This file also defines the screen globals (fullScreen, screenWidth, screenHeight, mainWindow, glContext, clientRect). Those probably move to a shared screen-state unit, which another file now includes in place of main_loop.h. runProgram still assigns fullScreen, so I need to check that the declaration reaches it, likely through the remaining headers. The platform state gains a swapHook alongside the existing contextDeleteHook. A test should use contextDeleteHook to record order and confirm that world textures are released before the context is deleted, and that runProgram still returns the loop's exit code.